When a self-paced session is resumed, the loans saved with it are logged and then dropped, because nothing passes them on to the loan dialog. A resumed session should hand its saved loans to that dialog, so that lent-out items are still tracked after resuming.

Today SelfPacedTools::setResumeSessionFlag receives the resumed flag and the map of loans, writes a debug line saying there is no loan dialog to take them, and does nothing else. The loan-clicker dialog exists now and has its own setResumeSessionFlag, so the tools object only needs a way to reach it. I'll follow the pattern already used for the dialog parent. That means a setter, setLoanClicker, that stores a LoanClicker pointer defaulting to nullptr, plus a forward declaration in the header. Building the dialog inside the tools object would tie it to this class's lifetime.

The pointer can still be null, either in a build where nobody calls the setter or before the wiring runs. So the forwarding has to check for null, and the plain debug line, which no longer claims the dialog is missing, is written first either way. Whatever code creates both objects still has to call setLoanClicker, and I need to check where that happens. A test should confirm that the loans and the flag reach the clicker unchanged, and that a call with no clicker set neither crashes nor fails.